In the main window, Find, Replace, Find Next, Find Previous, Run and Run to cursor do nothing today: their menu items and tool-bar buttons exist, but the commands are not wired up. Users of the macro editor need to search and replace in the script, and to run the macro (all of it, or up to the caret) from the editor. The values in the parameter boxes should also be kept between sessions. Tests need to be able to drive search without real dialogs popping up.

The main window class, TForm1, holds the document, the memo, the highlighters, the toolbar and the status bar. It has no search object and no macro runner. Its services struct carries only the program directory and quit_on_close, so a test-made window cannot replace any dialog. The search and run commands probably stay disabled or fall to the default case in ExecuteCommand, because nothing owns the state they need: the last confirmed search text, the replace prompt, or the platform that runs a macro.

I'll give the form a TSearchCommands, created in OnCreate once the editor exists, and reachable through a Search() accessor so tests can reach it. The dialogs it uses come from a new ISearchDialogs pointer in TMainWindowServices. When that pointer is null, the form builds its own real dialogs and keeps them in own_search_dialogs_. search_dialogs_ always points at whichever set is in use. I prefer this to having the form open the dialogs directly, because it matches how quit_on_close already lets tests change the window's behaviour. The editor's replace prompt goes through ConfirmReplaceAt, which returns a TReplaceAction. Run and Run to cursor use a TMacroRunner over an IMacroPlatform, and the runner code lives in its own source file so the main window file stays small. SaveMacroSession has to run in OnDestroy while the parameter boxes still exist. Snapshot reads search_text_entered with a null check, since it can be called before CreateSearch has run.

Other code has to change too. CommandImplemented must list the six commands, and ExecuteCommand must dispatch them through Guarded so that an error only shows a box. A test should pin down the enable rules. Find and Replace need text that is not just blanks. Find Next and Find Previous also need a confirmed search text.